Several source files each carry their own private copy of a small RAII wrapper that closes a file descriptor, and the copies have drifted apart in which operations they offer. We want one shared descriptor owner used everywhere, so fixes and behaviour stay consistent.

In this admin file, an anonymous-namespace class Fd wraps an int descriptor, forbids copying, closes the descriptor in its destructor when it is non-negative, and exposes get(). Other files declare near-identical classes. One adds release(), and the config writer adds a close() that reports the errno of ::close itself, because a deferred write error can surface there on NFS. Keeping these copies in step by hand is the underlying problem. I will include the shared header pelvaro/fd/fd.hpp and alias Fd to pelvaro::fd::UniqueFd. That leaves every call site in this file unchanged, including read_exact_at's callers. Renaming all uses would make the change noisier for no gain.

The shared type probably has to cover the union of the old interfaces: explicit construction from int, get, release, and an error-reporting close. Its copy semantics, and whether it allows moves, still need a look. Tests should pin down these points. The destructor closes exactly once and leaves negative values alone. release hands ownership back without closing. close reports errno and leaves the object empty, so the destructor does not close again.